The tray dialog's search for the panel that holds the notification area walks the X windows of other programs. On an X11 display, one of those windows can vanish while the search looks at it. The resulting X error then ends the whole program. Finding the notification rect must survive such races and carry on, whatever other programs do with their windows meanwhile.

On an X11 display, GetTaskbarNotifyRect uses Xlib directly. It interns the _NET_CLIENT_LIST, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DOCK atoms and walks the client list, reading each window's type and attributes to find the dock panel. All of these windows belong to other programs. If one is destroyed between reading the list and querying it, the next request gets a BadWindow reply. Under GTK's default X error handling, such an error is probably fatal, so the program dies for something it cannot control.

The smallest fix stays within GDK's own mechanism. I call gdk_x11_display_error_trap_push right after taking the root window, before the atoms and the walk. I call gdk_x11_display_error_trap_pop_ignored after the list is freed, before the panel rect is turned into an edge. Installing a raw XSetErrorHandler would fight GTK's handler and is global. Pre-checking each window does not help, because the window can still vanish between the check and the query. Using the _ignored pop matters: no error result is wanted, only survival. The push and pop must stay paired on every path through the block, so I must make sure no early return sits between them.

A window that fails its query should just not count as the panel, and the result should fall back as it already does when nothing is found. I also tidy two small things. The CTrayIcon comment no longer claims the entry hands the menu's commands to the dialog. A stray blank line in MinimizeToTray goes.

This race is hard to reproduce in a test. At most, a test could pin down that the rect is still found on a normal display.